Identifier quoting exists twice in the SQLite plugin. The JSON import code has its own helper in ImportSql that wraps a name in double quotes, while the engine already has a shared quoting routine in UtilsSQLStatement. Keeping two copies invites them to drift, so a table name could be quoted one way on import and another way elsewhere. I want one quoting routine used everywhere, including in the import test fixture's database snapshot, and the import-only copy gone.

Today ImportSql::quoteIdentifier wraps a name in double quotes and doubles any inner double quote. Several places use it: row-statement building in ImportFromJson (the INSERT, UPDATE, DELETE and SELECT text), the drop-all-objects loop, and the test fixture that snapshots the database. The fixture reads sqlite_master, the user_version pragma, and then every table with a SELECT that uses the quoted name. UtilsSQLStatement::quoteName already does the same job for the engine, so I am removing the ImportSql function and its declaration and pointing every caller at quoteName. The alternative is to keep quoteIdentifier as a thin forwarder. That would leave two names for one behaviour, which is the duplication I want to get rid of. In the same spirit, the engine's private userTableNames list goes away in favour of UtilsDrop::getTablesNames, and the error it catches changes from CipherError to UtilsDropError's getTablesNamesFailed.

The main risk is behaviour. I still need to check that quoteName also uses double quotes and doubles embedded double quotes, because the import statements and the fixture's snapshot both depend on that. A table named with a quote character inside must still produce a valid SELECT, and the statement text must not change for ordinary names.

In the fixture header I only need to include UtilsSQLStatement.h, since quoteName now comes from there and the ImportSql declaration is gone. A test should snapshot a database that holds a table whose name contains a double quote. It should confirm that the snapshot query succeeds and returns the rows, and that import results for plain names are unchanged.